The test sources don't match the formatting the project's formatter produces now. Short helper and factory functions are split across several lines where a single line would do. Some long calls and initializer lists wrap in a different way than the formatter wants. Running the formatter therefore rewrites these files, which buries real edits in review. The test files should be brought in line with the current formatting rules without changing how any test behaves.

In this test file, the Folder helper and the MakeAboutBoxTest factory each spread their one-statement bodies over four lines. The list of icon names in everyIconIsAValidTransparentPicture_data keeps its braced list on the line with the colon of the range-for. The formatter now wants short function bodies kept on one line, and it breaks the range-for after the colon, filling each row of names up to the column limit. That limit is probably around 120 columns, but I should check it against the style file. The other test sources show the same drift: Make*Test factories, the frmMain construction, long QCOMPARE calls and a lambda inside qWaitFor. The simplest fix is to run the formatter over the whole test tree. Hand-editing single spots would likely drift again.

The risk is changing behaviour by accident, so every edit must be whitespace and line breaks only. The fourteen icon names have to stay the same and stay in the same order, because each becomes a test row. Every string literal has to remain byte-for-byte identical. The existing suite is the check: it should still pass unchanged, and running the formatter a second time should produce no further changes.